When a property exists only as a private property and has no handle yet, the take container can only do its property-added and curve-node work through a handle. So building a handle forces take 0 to be made, even while it is still promised and the subclass (a node, for example) could keep that value for the promised take. The deferral should survive such properties. Properties that genuinely need the take should still make it.

Today the container's deferral hooks only take a handle. KeepDeferredTakeNode gets a KFbxProperty& and answers whether the promised take 0 can stay unmade, and CreateCurveNodeForProperty links the handle's channel to the current and default take nodes. A private property with no handle therefore has to be wrapped before any of this can run. That costs a handle and usually makes the take. I want handle-free counterparts, PrivatePropertyAdded and CreateCurveNodeForPrivate. A non-animatable mirror needs nothing, so both return true. Otherwise they succeed only when mDefaultTakeDeferred is set and a new virtual, KeepDeferredTakeNodeOfPrivate, agrees. PrivatePropertyAdded also sets eKFbxPropertyFlag8 on the mirror through KFbxSetMirrorFlag, probably standing in for what the handle path marks. When the hooks return false they have changed nothing, so the caller falls back to making a handle.

The base virtual returns false, matching the handle version's default, so classes that cannot read the private value keep their current behaviour. In the node, the existing logic becomes a shared template that reads the value through a callback, fed either by the handle or by the mirror read as its handle type. A test should cover several cases. A promised take must stay promised after an animatable private Visibility or transform property is added. A non-animatable property must return true. Once the take is made, both calls must return false and leave the mirror flag untouched.